Several test suites each make their own throwaway temporary folder by hand, with copied mkdtemp code in SetUp and a remove_all in TearDown. The viewer command-line switch test is one of them. Temporary folders for tests should come from one shared support helper, so setup and cleanup stay consistent and the copies stop drifting apart.

Today ViewerSwitchesTest's SetUp builds a "tomelet-switch-XXXXXX" pattern under the system temp directory. It calls mkdtemp and asserts that the call succeeds, then stores the result in dataHome_, and TearDown removes the whole tree. The desktop integration, bookmark store and handler suites repeat the same idea with small differences. The bookmark suite names its folder from the pid and the current test name and removes it both before and after. Since the test-document support header is becoming the home for such helpers, I'd rather hold a scratch-folder member whose lifetime is the fixture's than keep a fourth copy of SetUp/TearDown.

Viewer() builds the XDG_DATA_HOME command from dataHome_, so I'll keep dataHome_ as a const reference to the scratch folder's path. That way Viewer() and the tests stay untouched. Members are initialised in declaration order, so the folder member has to be declared before the reference, or the reference binds to an object that isn't built yet. The old version stopped the test if mkdtemp failed. I still need to check how the helper reports a creation failure, and that it removes the tree even when a test fails midway. The existing register/unregister test is what shows that nothing changed.